A session on a card whose peak or dialnorm values flap keeps opening error records without end. Over days this grows memory without bound, and the saved file may then hold more records than can be loaded back. A session should keep its error records within a fixed bound however long it runs. It should still track time in error and worst values, and the report should say where later records were folded together.

Today every error opened in a session is pushed onto `SessionRecord::errors`, and nothing caps that vector. The session record also tracks `openError` and `worstError` per category, so a card that trips the same check every payload adds a record per flip. I plan to cap the count at `kMostSessionErrors` (50000), with `kErrorTypes` (9) for the type codes 0..8. Past the cap, a new record of a type merges into one summary record of that type. The summary is the latest existing record of that type, so rows stay in time order and nothing is copied. Only a type never seen before may still append a record, so the vector tops out at the limit plus the number of types. The save code gets a static_assert tying that total to `kMostErrorRecords`, so anything kept can be saved and loaded. I am not dropping new records, because the worst value and last tick would be lost. I am not dropping the oldest ones either, because the report's start rows would vanish.

The record gains `summaryError`, the per-type index into `errors` or -1, and `mergedErrors`, a per-type count. `clearSession` must reset both. The merge path has to keep the worst record and the time in error consistent. A test should flap peak and dialnorm past the limit and then check several things: the bound holds, the merged count is exact, and the worst record is the summary with the new worst value. The last tick should update, the time in error should stay the same, and memory should barely grow. The report row should also say how many later records were merged.